Picture size limits are checked in several separate copies, and they can drift apart. After a full decode, a picture whose side is too long is still reported as having too many pixels. I want every decoding path, JPEG included, to give the same verdict and the same cause for an oversized picture.

Today DecodeJpeg checks the declared size itself. Either side above MaxPictureSide gives SideTooLarge, and width × height × 4 above MaxPictureMegabytes shifted into bytes gives PixelsTooLarge. The loader has its own `withinBounds`, which returns only a bool, so `finished` reports every failure as PixelsTooLarge, even when a side is too long. LoadPictureData repeats the side test by hand before calling `withinBounds` with its bytes per pixel. That makes three copies of one rule. I'll replace them with a single function that returns the error itself (SideTooLarge, PixelsTooLarge, or None) rather than a bool, so callers stop guessing the cause. Its bytesPerPixel parameter defaults to 4, and the declaration and its comment go in the header so the JPEG decoder can call it.

The comparisons stay strict. A picture exactly at the byte limit passes, so I'll add a test row for a 8192 × 8192 grey JPEG, which is exactly 256 MiB at 4 bytes a pixel. Its tables are missing, so it should fail as Damaged rather than as too large, which pins the boundary next to the existing 16384 × 4097 row. In LoadPictureData the `declared.isValid()` guard still has to come before acting on the result.